The test's step-recording settings manager is built on a fake settings manager with the literal folder "unused". Any data folders that settings code creates land in a stray "unused" path relative to wherever the tests run. That path is left behind and may be shared between runs. Each test should use its own throwaway folder that is cleaned up afterwards.

Today StepSettingsManager calls the FakeSettingsManager constructor with the literal "unused", and the platform's CreateSettingsManager creates it with no arguments. If FakeSettingsManager or code that uses it resolves data folders from that string, they end up in a relative "unused" directory. That depends on the working directory and lingers after the test. What FakeSettingsManager does with the path still needs a look, but I should not rely on it staying untouched. I want the folder to come from a temporary directory that the test owns and removes.

I'll give StepSettingsManager an explicit constructor that takes the folder. The scripted platform class will hold a TempDir member, from tests/support/TempDir.h, and pass its Folder() in CreateSettingsManager. Owning the directory on the platform object, not inside the settings manager, matters for lifetime. The settings manager is destroyed during teardown, which is recorded as the "~settings" step, and it should not delete its own folder mid-shutdown. The platform outlives it, so the directory is removed only after everything has finished with it. A test should confirm the step order is unchanged and that no "unused" folder appears.